TRACK INFO only refreshes when someone remembers to call its update. Selecting a song, editing the selected song, or moving, adding or removing rows can leave stale texts and tooltips on screen. TRACK INFO should follow the setlist on its own and tell the panels showing it whenever its contents change.

Today TrackInfoModel holds a const SetlistModel and recomputes only when update() is called from outside. Any setlist change that nobody forwards leaves the texts stale. One example is a row move while a probe runs: the selected row then holds a different song, but the model keeps showing the old one. I'll make the model a private SetlistModel::Listener, which means it takes the setlist non-const. It registers in its constructor and unregisters in its destructor. A song edit on a row other than the selected one returns early, since nothing shown changes. Selection changes and structural changes both call update().

update() now splits into recompute() plus notifying a new listener list. TrackInfoPanel listens and refreshes. MiddlePanel probably follows it too, so its selected-song tooltip stays current. update() remains public, because named routes and the playing state are not held in the songs. Tests should pin down three things. A selection or an edit of the selected song notifies listeners. An edit of another song does not. In the row-swap case, the song now in the selected row shows at once with its own probed rate.